The `kept_` list of packages in LumerisApp is shared across engine threads and protected by a plain standard mutex. Nothing checks that every access holds the lock. We want the compiler's thread-safety analysis to flag any unlocked access to `kept_`, so that a future edit cannot quietly introduce a data race.

Today `keptMutex_` is a `std::mutex`, and `findEntry` takes a `std::lock_guard` on it before searching `kept_` and pushing the keeper into it. The discipline holds in that one spot. It is only a convention, though: the compiler has no idea that `kept_` belongs to `keptMutex_`. The header comment says the callbacks may run on any engine thread, so an unlocked touch added later would compile without complaint. Clang's analysis cannot see through a standard mutex, because it carries no capability attributes.

I'll switch the member to `plat::Mutex` and mark `kept_` with `GUARDED_BY(keptMutex_)`, pulling in the platform Mutex and ThreadAnnotations headers in place of `<mutex>`. In `findEntry` the lock becomes `plat::MutexLock`, and the find-then-push stays inside that scoped block. Any other reader of `kept_` still needs a check that it takes the lock. The locking behaviour itself doesn't change, so a test only needs to confirm that concurrent `findEntry` calls still deduplicate keepers. The real proof is that an annotated build compiles warning-free.